The screenshot of the Import Modules dialog shows its Import button greyed out. The sample file paths don't exist on the machine generating the images, so the dialog appears disabled. The documentation image should instead show the dialog as a user would normally see it, with Import available.

In SaveModuleDialogs I build an ImportModules dialog for "Orders" and fill oDCFileList with three sample .MEF paths under a Z:\home\ann\scm\Orders folder. Then I save it as ImportModules.png. Those files are not on the machine that renders the screenshots. The dialog's own logic probably leaves the Import push button disabled when nothing it can use is present, so the picture shows a dead button.

I don't want to create real files or change the dialog's enabling rules just for a screenshot. That would touch production behaviour. The simplest fix is to call setEnabled(true) on oCCImportPB right before Save, with a comment saying why. For that I need the QPushButton include, and I add QCheckBox alongside it, probably for similar tweaks elsewhere in this file. I should check that oCCImportPB is a public accessor on ImportModules, and that nothing re-disables the button between this call and the grab.